The Lanczos-3 weight computation picks its AVX2 or plain code on its own through compiler function cloning, apart from the instruction-set choice the resampling passes already make. As a result, a test on an AVX2 machine only ever exercises the AVX2 copy and never the plain one, and callers cannot ask for a specific variant. I want the weight computation to follow the same instruction-set choice as the passes. The default entry point should behave as before. Tests should be able to check every variant the machine supports against the rounded kernel, because the weights must match exactly whichever path runs.

Today Lanczos3Weights is one function. On x86-64 with GCC-style compilers it carries target_clones("avx2", "default"), so the loader resolves it once to whichever clone the CPU can run. It works through the arguments in blocks of 64. For each block it fills magnitude, runs a branch-free double loop that produces nearest and distance from TrueSinc(m)·TrueSinc(m/3)·factor with the 0x1.8p52 rounding trick, and then decides each weight. The weight is 0 at magnitude 3 or more, the nearest value when the distance is within the margin, and otherwise WeightOf(Lanczos3Kernel(x), factor). Because the clone is picked for us, nothing can force the default copy on a machine that has AVX2, and the equality test checks only one of the two copies.

The resampling passes already select code by an explicit value. I am renaming that machinery from PassCode, Runs and BestPassCode to InstructionSet, Supports and BestInstructionSet, moving it out of the pass code and into a shared header. Lanczos3Weights should use the same mechanism. I will keep a public Lanczos3Weights with the current signature that forwards BestInstructionSet(), and add detail::Lanczos3Weights, which takes the set first. The header gets a forward declaration of the enum inside detail, so it does not have to pull in the whole instruction-set header.

Only the inner estimate loop benefits from wider vectors, so I am pulling just that loop out as Estimate. The magnitude fill and the branchy decision loop stay in the shared driver. Estimate is marked always_inline and then wrapped twice: EstimatePortable, and under EXPORTING_X86 an EstimateAvx2 carrying the EXPORTING_AVX2 target attribute. The forced inlining matters. Without it, the AVX2 wrapper could simply call an out-of-line baseline copy, and the vector width would be lost. The driver picks a function pointer once per call, before the block loop, so there is no per-block dispatch cost. The 64-element block size moves to a namespace-scope constant next to it.

On edge cases: asking for Avx2 on a CPU without it falls back to the portable estimate, because the check is set == Avx2 && Supports(Avx2). That mirrors the passes, but unlike them there is no SSE2 variant here, so Sse2 also gets the portable loop. That seems fine, since an SSE2 build of the same loop is probably what the baseline already is on x86-64. On non-x86 builds the set is ignored through a void cast. Correctness does not depend on which estimate runs. The estimate only decides whether the cheap nearest value may be used, and anything outside the margin goes through the kernel. Still, both variants must produce identical nearest and distance values for the margin argument to hold. I expect that, because the AVX2 target does not enable FMA, so the compiler should not contract the multiplications differently. That is worth keeping in mind.

Elsewhere, RunWidthPass, RunHeightPass, DoStretch and the stretch tests switch to the renamed type and functions. The old Runs and BestPassCode definitions go away, and this file includes the instruction-set and SIMD headers for Supports and the target macros.

The test should loop over Portable and Avx2, skip any set the machine does not support, and for each of the existing factors (256, 192, 0.49f·256, 128.5, 1.5, 255.75, 0.3) assert that every weight equals WeightOf(Lanczos3Kernel(x), factor). That pins down exact agreement for both paths rather than only the one the CPU would pick.